The converter's entry point does nothing useful yet: whatever is typed, it prints the usage text and exits with 0. None of the documented commands run: convertall, convertbubbles, convertponies, serializeall, serializebubbles, serializeponies and merge. The tool should read the command name and its paths and carry out that conversion, serialization or database merge. When a run fails, it should say so on standard error and exit non-zero so scripts can tell. A missing or unknown command, or the wrong number of arguments, should still just print the usage text.

Right now runTrotconv sets an ANSI foreground colour on std::cout, returns -1 if argc is below 1, and otherwise calls printUsage(argv[0]) and returns 0. That call gives no stream even though printUsage takes one, so a default argument probably covers it. The conversion, serialization and merge routines now exist as functions taking paths and a message stream. All that is missing is the dispatch from the command line to them.

The commands do not take the same number of arguments. convertall, convertbubbles, serializeall and serializebubbles take exactly an input and an output. convertponies and serializeponies take one or more inputs followed by two fixed trailing paths. merge takes one or more inputs and then an output. A plain name-to-handler table would still need per-command arity checks, so I will branch on argc first and match the name inside each branch. With four arguments, merge gets a single-element list. With five or more, the inputs are the run between argv + 2 and the trailing arguments. convertPonies accepts the whole list. serializePonies is called with one input at a time, so that command loops over the inputs. If a name does not fit its branch, the helper returns false and the caller prints usage. That covers convertall with five arguments, and convertponies with only four, since it needs at least one input before its two trailing paths. Anything with fewer than four arguments never reaches the helper.

For failures, the routines throw the project's Exception type. std::filesystem throws filesystem_error when a folder cannot be listed or created, for example from create_directories. I will catch both at the top. In each case I flush std::cout first, so progress messages come out before the error on std::cerr. Then I print the failure, using failure.print for Exception and what() for filesystem_error, and return -1. Per-file problems inside the bubble routines are reported on the message stream and do not end the run.

Tests should check several things. An unknown command prints usage and returns 0, and so does a known command with the wrong count. merge works with one input and with several. convertponies and serializeponies split the input list from the two trailing paths correctly. A failing load exits with -1 and the message on standard error.